The worker's way of reading a task from its stream lives apart from the rest of the message format, with its own copy of the 12-digit length limit. The message code should own reading messages from a stream too. That way the pool's side and the worker's side cannot drift apart.

Right now serve_tasks keeps a private read_field in an anonymous namespace. It reads decimal digits up to ':', gives up on any other byte or past 12 digits, then freads that many bytes. It fills a fixed array of kTaskFields strings. The pool side already decodes messages in this file through take_message, and kMostDigits is defined here. So the same rule exists twice, once as a bare 12. I'll move read_field here, using kMostDigits and a size_t counter. I'll also add a public read_message(in, count, fields) that resizes the vector to count and stops at the first field that fails. It returns false at end of stream or on garbled bytes, which is the loop-exit condition serve_tasks needs.

The header declares it and gains the cstdio include. serve_tasks changes to a while loop over a vector. A test should feed a stream with a well-formed message, a truncated field, a non-digit before ':', and a length of 13 digits. It should also check that reading at end of stream returns false.